The A* planner keeps its open list as a deque sorted by f. Every insertion has to find a sorted position and shift entries, and every re-open of a node has to search for it first. This makes large searches slow. The open list should scale well while still taking out the lowest f first, and among equal f the node that was inserted first. Its capacity limit and its inspectability must stay as they are.

Today `start` pushes the start node with `open_.push_back` and calls `place` itself. `visit` removes a re-opened node with `open_.erase(find_open(node))`, which is a linear search followed by a shift. `search` loops on `open_.back()`/`pop_back`. All of this depends on the deque's sorted layout. I am replacing the deque with a binary heap keyed on f and an insertion order. Removing an arbitrary entry from a heap is awkward, and `MapCell` is already indexed per cell, so I'm using lazy deletion. Each cell keeps the order number of its live entry. `drop_open` marks that number as `no_order`, and `pop_open` skips stale entries as they reach the top. This file then only calls `insert_open`, `drop_open` and `pop_open`. In `start`, `insert_open` now does the placing, so the explicit `place` call goes away.

Edge cases. The live count has to be enforced against capacity separately from the heap's extra room. Wrap-around of order numbers needs tidying. `pop_open` returns null when only stale entries are left. The accessors change from `open_list()` to `open_capacity`/`open_count`/`open_nodes`. Tests should check that the open nodes come out in ascending f, that `open_count` matches, and that every pool node is either open or closed.